Hex digit decoding is written out by hand in several places: the read-size parser, the Intel HEX reader, a Qt hex view helper and the profile store's binary decoding. These copies can drift apart. Every place that reads a hex digit should use one shared definition of a digit's value.

In ParseReadSize, the loop over digits decodes each character inline. It checks '0'–'9', 'a'–'f' and 'A'–'F' and leaves d at -1 otherwise. The loop stops at the first non-digit and returns nullopt once the value exceeds limit. The same three-range check appears in the intel_hex hexValue, in the QString hexValue helper, and in a nibble lambda in ProfileStore::getBinary. I'm declaring hexDigitValue(char) in the string utility header, returning -1 for any other character. The parser then calls it with the same contract, so the d < 0 break and the overflow check keep their meaning.

I'm reusing a shared helper rather than keeping one file's static copy. The string utility header is not yet included by the other modules, and a plain char interface lets the Qt helper forward only ASCII code units. Each call site needs the header included. Tests should pin that mixed case and 0x prefixes still parse, that parsing stops at a non-hex character such as 'g', and that values just over limit still give nullopt.